A sync pass can upload many saved files in a row, and each upload compresses its body from scratch. Every call sets up and tears down a fresh zstd compression context. It also zero-fills a worst-case buffer just before the compressor overwrites it. With many uploads or large saves, this adds avoidable cost to every pass.

Uploads should get cheaper to prepare. The server must still receive exactly the same bytes: one zstd frame at level 3. Compression failures must still be reported as network errors. A client used from more than one thread must keep working correctly.

Right now `Client::upload` calls the one-shot `ZSTD_compress` at level 3 into a `std::string` sized to `ZSTD_compressBound` and filled with zeros. It then shrinks the string to the frame size. The one-shot call creates and frees its own context internally, so every upload pays for context setup and for zero-filling the whole bound-sized buffer before the compressor writes the frame into it. Other parts of the pass are being trimmed for the same reason: the state save and the journey cache after uploads. Compression is the remaining per-upload overhead in this file.

My plan is to keep one `ZSTD_CCtx` for the client and reuse it through `ZSTD_compressCCtx` with the same level. Since the level is passed explicitly, it should give the same frame as the one-shot call. `upload` is a const member, so the context can't be a plain member mutated in place. I'll put it in a small nested `Packer` owned through a `std::shared_ptr`, which also probably keeps `Client` copyable.

A context can only compress one input at a time. Copies of a client share the packer, and a client may be used from several threads, so a mutex guards it. I considered a thread_local context or a pool instead. A thread_local context outlives the client and is hard to reason about, and a pool is more machinery than one upload at a time needs. Serialising compression behind a lock seems fine, since the upload itself dominates.

The context is created lazily on first use inside the lock. If `ZSTD_createCCtx` returns null, the upload fails with a network error, "the compressor couldn't start", and the next call simply tries again. For the buffer I'll use `resize_and_overwrite`, so the compressor writes straight into uninitialised storage and the callback returns the frame size. On a zstd error the callback returns 0, leaving an empty string, and the error name is returned as before. Empty input still gets a non-zero bound, so it produces a valid empty frame.

Outside this file, the header needs a forward declaration of `Client::Packer` and the `packer_` member. The two-argument constructor delegates to the three-argument one, so initialising `packer_` there covers both. The rest of `upload` stays the same apart from moving the packed body out of the expected.

Tests should pin down the following:
- The upload body decompresses to the original bytes.
- It is byte-identical to `ZSTD_compress` at level 3 for several inputs, including empty and large ones, so reusing a context across calls leaks no state between frames.
- Several sequential uploads through one client all round-trip.
- Concurrent uploads from a few threads, including through copies of one client, each send their own correct frame.